Two places in the code escape text for a double-quoted attribute value, and each keeps its own copy of the same logic. These are the markup sanitizer's attribute writer and the player page builder's handling of the stream address. The copies can drift apart. I want one shared, declared way to write an attribute value that both use, with output unchanged.

Right now the sanitizer has a file-local appendValue in its anonymous namespace. It turns '"', '<' and '>' into &quot;, &lt; and &gt; and passes everything else through. The player page code has its own forAttribute that does the same thing character for character but returns a new string. It is used when building the replacement for result.link. Both exist so that a value cannot close its attribute or open a tag. Duplicating that rule is the actual problem: a fix made in one copy could miss the other.

I'll move the sanitizer's version out of the anonymous namespace as appendAttributeValue, declare it in the header next to safeMarkup, and document its contract there. I'll keep the append-to-out shape rather than forAttribute's return-a-string shape. writeStartTag already appends, and the player code can append into replacement. I should check that replacement starts empty at that point, because appending now relies on that. The comment about percent-encoded addresses moves to the call site. A test should pin the three escapes, confirm that '&' and other bytes pass through, and confirm that appending keeps existing content.